Several test data tables have rows that run past the project's column limit, or are wrapped differently from what the configured formatter produces. Formatting checks then flag them, and the noise hides real changes. These tests should match the formatter's output exactly, with no change in behaviour.

In applyWritesNamePaddedWithBlanks_data, two rows break from the formatter's layout. The "Latin-1 letter" row keeps the concatenated literals "Montr\xe9" "al" on one line. The "character above U+00FF" row puts its values on a separate line under addRow. The literals are split on purpose. In "NHL\0" "94" inside QByteArray(..., 6), the explicit length keeps the NUL, so the bytes must stay the same.

I will apply the formatter's own output rather than hand-wrap. The formatter breaks adjacent string literals onto separate lines and lines the << chains up under the first << after addRow, so "Montr\xe9" and "al" end up on their own lines, as do "NHL\0", "94" and 6. Hand-joining the literals would only be rewrapped on the next run. The same pass reflows the other test files, and whitespace is all that changes there. The existing data-driven tests should pass unchanged. A clean formatter check pins down the rest.